When the bank-file reader meets a line inside :86: details text that merely starts like a tag it doesn't know (for example ":12:11 b"), it drops that line and the lines that continue it. Real bank details text often looks like this, so information is lost. Inside :86: text, such lines should stay part of the details. Elsewhere they should still be left out with a note.

Today the statement machine treats any line of the form ":xx:" as a tag. The bank reader reports an unknown one as "is not a statement tag: the line is left out with the lines that continue it". For :86: text this is wrong, because banks put things like ":00:00/..." into free details. I want a policy switch, kKeepsTextLikeTags, so the strict exact reader is unaffected. I'd rather not loosen tag recognition globally. When a field is open and the current action is TransactionDetails or OwnerInformation, the machine asks the policy's is_field_tag about the candidate tag. If the policy denies it, the machine tells text_like_tag and clears colon so the line continues the text. Known tags such as :NS: or :62F: still end the text. The bank policy emits a note saying the line is kept as :86: text.

The bank and exact readers can now disagree on details text. So the comparison check needs a same_text flag, computed from whether the text contains an unknown tag-like line. The test should pin down both paths in one input. An unknown :12: between header fields is still left out with the old note at line 5. The :12: inside :86: at line 9 gets the new note and stays in the details.